There are two separate ways to read and patch an AVI file on disk. One serves the recording sink, and the other serves the code that finishes a file left unfinished by a crash, power cut or full disk. They already behave differently: the finishing path does not retry short or interrupted reads. I want a single, careful way of reading and patching files, with the recording sink adding only its disk limit on top.

Today `AviFileAccess` is a pure interface with `size`, `read` and `write`. It has two implementations. `AviFileSink` keeps its own `fd_` and an atomic `size_`. Its `read` loops over `pread`, retrying on `EINTR` and after a short read until it has everything or `pread` returns zero or fails, and its `write` rejects a closed fd, a negative offset or a write past the limit. The other is an anonymous `FdAccess`, used for finishing files. Its `read` makes a single `pread` with no retry, and its `write` checks neither the fd nor the offset. The finishing path is where robustness matters most, yet it has the weaker copy. I'll turn the interface into a concrete base class that owns the fd (without taking ownership), keeps an atomic size taken from `lseek` to the end at construction, and holds the careful `read` and `write`. `write` stays virtual so the sink can check its limit and then defer to the base. For a freshly truncated file the starting size is probably 0, which matches what the sink had.

The sink then drops its duplicate `fd_`, `size_`, `read` and its `bytesWritten`/`size` pair. Callers of `bytesWritten` need a look and should move to `size()`. `readAviLayout`, `write32`, `writeCounts` and `finishAvi` take the new type, and `FdAccess` goes away. Tests should pin down three things. Writes past a disk limit still fail and leave `size()` unchanged. `size()` tracks the furthest end written. `read` refuses ranges beyond `size()`. Finishing a truncated file through a plain fd still produces correct counts.